The tray icon handling has three problems. The tray writes its icon PNG by opening the icon's path and writing into whatever is already there, including a symbolic link. The file gets whatever mode the library picks. The file also stays behind after the app exits, including when it exits through the fast path that skips destructors.

The icon should be a file that belongs to this process: readable only by the user, put in place as a fresh file that replaces anything already at that name, and removed when the tray goes away or the process exits.

Right now `Tray::create` runs `g_mkdir_with_parents` on `icon_dir` with mode 0700. It then calls `gdk_pixbuf_save` straight onto `icon_dir/kIconName.png`. That call opens the path and writes through it, so an existing link or file at that name is followed or overwritten in place, and the file's mode is not set. Nothing ever removes the file.

I want to encode the PNG into memory with `gdk_pixbuf_save_to_buffer` and hand the bytes to the atomic-write helper. A temporary file gets mode 0600, is fsynced and is renamed over the name. The existing `write_file_atomically` is not quite right for this, because it writes to `write_target(path)`, which probably resolves links. I need a variant that always renames onto the path itself. I'll factor the shared temp-and-rename steps into one internal function and expose the new entry point beside the existing one.

The folder stops being created here. The caller passes a private folder that already exists: the shell uses the folder the instance claim already checked, or one checked the same way when there is no claim, and it rejects an empty result. `g_free` runs on the buffer whether or not the write succeeds. `icon_path_` is set only after a successful write, so a failed create never unlinks someone else's file.

For cleanup, the destructor unlinks the file. `exit_now` calls `_exit`, which skips destructors, so it needs to remove the file explicitly; the removal therefore has to be public.

Tests should check four things. A link already at the icon path is replaced without its target changing. The file ends up with mode 0600. The file is gone after the tray is destroyed and after `exit_now`. An empty folder fails cleanly.